The `game/flow` directory has turned into a catch-all. Full scenes, reusable on-screen widgets and mode bookkeeping all sit side by side, so it is hard to tell what a file is for or where a new one belongs. Split it into folders by role, with no change in behaviour.

Right now story.cpp includes its own header and its helpers all from `game/flow`. That covers board_view, game_modes, scene_layouts and story_pages. Its siblings do the same thing: new_game, turns, lot_auction, round_summary, ending and title_menus. The single directory mixes three kinds of file. Some are scenes that run a stretch of play. Some are widgets that scenes draw, such as the board view, the layouts, story pages, banners and the walker. The rest are mode state, namely game_modes and timer_ticks. I'm sorting them into `scenes`, `widgets` and `modes`, matching the existing `graphics`, `rules` and `sound` folders, rather than keeping `flow` and adding subfolders.

For this file that means the story header moves under `scenes`, game_modes under `modes`, and the three helpers under `widgets`. The includes get re-sorted alphabetically. This is only a move, so the file moves and the build lists need updating, and so do the include paths in every dependent file, tests included. The existing tests, such as the board_view lot-tile test, should build and pass with only their includes updated. No behaviour change is intended.